On the Qt desktop, "Windows Help" only pops up Qt's own about box. It tells the user nothing about the window, its menus, keys, dialogs, or selecting and copying the graph. Help documents such as the shipped HTML pages and the README are handed to whatever browser the desktop picks. The About box title ignores the interface language chosen in the program. Opening several files at once ("Inspect the files" opens eight editors) piles the editors on top of each other, at a size that may not fit the screen.

Wanted:
- Window help is a real document, in the current language.
- Help documents open inside the application, beside the main window.
- Simultaneous editors are cascaded so every title bar stays visible on screen.
- Language switches take effect in the platform's own texts.

Today `showPlatformHelp` just calls `QMessageBox::aboutQt`, and `showAbout` builds its title from `QObject::tr("About %1")` with the application display name. Neither follows the language the program selects. `openDocument` maps the requested name through `documentMapper_` and, if the file exists, passes it to `urlOpener_`. `openAddress` hands every address to `urlOpener_` as well. `runBuiltInEditor` creates a `TextEditorWindow` parented to the main window and shows it wherever Qt puts it, with whatever default size it has. So eight editors opened in a row all land on the same spot. There is also no `textExtent` or `setInterfaceLanguage` override yet, which the platform interface now expects.

For help, I make the window help a document like the others. On the GUI thread I ask `shell::textFor(WindowHelpDocument, interfaceLanguage())` for its name: "Window.hlp", or "Janela.hlp" in Portuguese, per the header. Then I call `openDocument` outside that lambda. `openDocument` runs its own `onGui`, and nesting the two is probably asking for trouble, so I look up the name first. `openDocument` then decides between the help window and the desktop by asking `HelpWindow::shows(file)`. That keeps the mapper as the single place where names become files, rather than special-casing ".hlp" here.

`openAddress` gets the same treatment for local files the help window shows, which is how the README opens. One edge case matters: a local file of that kind that does not exist opens nothing at all, rather than falling back to the desktop. A missing help page should not become a browser error. Anything else, including remote addresses, still goes to `urlOpener_`.

The help window is created lazily in `showHelp` and reused. It is sized to at most 760 by 700, capped at nine tenths of the available area. It is centred on a point half its width in from the screen's right edge through `spotCentredOn`, which keeps it on the screen. It links out through `urlOpener_`, so tests can still capture what leaves the application. The destructor resets it after the dialogs go. Tests get a `helpWindow()` accessor that reads the pointer on the GUI thread. The About title comes from `uiText(AboutBoxTitle)`. `setInterfaceLanguage` switches a new `InterfaceLanguage` member via `shell::languageFromCode`. `textExtent` simply forwards to the canvas.

For editors, `placeEditor` caps the client size at 800 by 600, or seven tenths of the available area minus the frame. It steps each new editor 28 pixels right and down from the top-left of the available area. The frame is measured through a shared `frameMarginsOf`, the same helper `placeDialog` uses. An editor not yet shown has no real frame, so that helper uses the main window's frame, which new windows get alike. From the outer size I compute how many steps fit across and down, at least one each. Columns and rows wrap independently by taking the counter modulo each, so every window stays inside the screen. The counter resets when the last editor placed is gone or hidden. Holding it in a guarded pointer (the header pulls in `QPointer`) makes that check safe after the editor deletes itself. `availableScreenArea` factors out the screen lookup, also for the dialog placement in the other file.

Tests should pin down several things:
- A kind the help window does not show, such as a PDF, still reaches the URL opener, and `helpWindow()` stays null. The existing mapper test moves from HTML to PDF for exactly that reason.
- HTML, Markdown and text documents, and the README given as an address, open in the help window instead.
- Platform help follows the interface language.
- Eight editors each sit a step lower and further right than the previous one, all within the available geometry.